The UI-comm tests check each request against its own lookup. For every request value they ask `clientReqInfo` which peer, wire type, reply flag and quiet flag apply, then assert that the code did exactly that. A wrong entry in that table, such as a swapped wire type, a missing reply mark or a lost quiet mark, therefore passes unnoticed.

I want the tests to state on their own which requests exist and how each one must behave on the wire. A mistake in the production mapping should then fail a test rather than redefine what the test expects.

Today `quietParameterNeverLogged_data` and `wireTypes_data` loop over request values from 0 up to 5000. `wireTypes_data` keeps every value for which `clientReqInfo` reports a peer other than `ReqPeer::None`, and `quietParameterNeverLogged_data` keeps only values with the client peer and a reply. The test bodies then call `clientReqInfo` again to get the wire type, the reply flag and the quiet flag. The only expectation that does not come from that function is the daemon's type, hard-coded as 0x1012 inside `wireTypes`. So the tests prove that sending agrees with the lookup. They do not prove that the lookup is right. If someone changes a type in the mapping, the test follows the change.

The fix is an independent catalogue in the test file. It is a plain array of entries, each holding the request value, the peer, the wire type, and the reply and quiet marks. The daemon entry carries its command value directly, so the special case in `wireTypes` goes away. Both data functions iterate this array and never call `clientReqInfo`. For the non-client peers (tray, update service, web and daemon) only the value, peer and type matter, so the reply and quiet marks default to false.

I considered keeping the 0..5000 loop and cross-checking each hit against the catalogue. That would also catch a value the production code gains but the test does not know about. But it brings back a dependence on the code under test to choose the rows, and it mixes two concerns. Explicit rows read better and fail with a clear row name. Unknown values are probably better covered by `valuesOutsideThePeer` and similar tests, which I still need to look at.

`wireTypes` now fetches the peer as an int, the expected type as a formatted hex string, and a `result` flag. It casts the peer back to `ReqPeer` for `send` and `peerName`. The `result` flag is false only for client-service requests without a reply, which are 88, 89, 96 and 257. Every other peer is expected to answer. That matches the old condition, `peer == Corvisclient && !reply`, so the behaviour under test stays the same. Only the source of truth moves. The local named `result` clashes with the new column, so the decoded reply becomes `got`. The checks on `req`, `failed` and an empty `resMsg` stay as before.

Some entries share a wire type: 83 and 84 both map to 0x0129, and 85 and 86 both map to 0x0130. That is deliberate, and each still gets its own row because rows are named by request value. The mix of quiet marks on the client entries is exactly what `quietParameterNeverLogged` must pin down. It keeps only client entries with a reply and feeds in the catalogue's quiet mark, so a dropped quiet flag in production now causes a leaked parameter and a failure. Value 4101 belongs to the client peer, unlike the surrounding 4097 to 4100 web values. That is worth recording explicitly, because a range-based guess would get it wrong.

Tests should therefore pin, per catalogue row, the peer a request reaches, the exact wire type recorded by `SimProcess`, that the body equals the parameter, and whether a result signal follows. For quiet requests they should pin that the parameter never appears in the log. The catalogue now has to be maintained by hand whenever requests are added. That maintenance is the point of the change: adding a request should mean stating what it is expected to do.